Two playback test files each keep their own copy of the same user-facing playback messages: end of stream, libVLC error, live stream ended, and 15-second stall. If the application's wording changes, both copies must be edited by hand or the tests drift apart. One shared definition is wanted.

Right now this test file defines kEndOfStream, kVlcError, kLiveEnd and kStalled15 as QStringLiteral constants in its anonymous namespace. The other playback test, the one that includes ui/mainwindow.h, has character-for-character copies of the same four strings. The two files are kept in step only by hand. The duplication is the whole problem, and fixing it one file at a time would leave it in place. So I'm moving the four constants into a shared header, playbackmessages.h, inside a playbackmessages namespace. Both files include it and pull the names in with a using-directive in their anonymous namespaces. That way every existing use of kEndOfStream and the others still compiles without being renamed.

The message text has to stay exactly as it is now, including the parenthetical about seeks in kEndOfStream. Otherwise assertions that compare against captured output would start failing. I also need to check that nothing else in either file already declares one of these names, or the using-directive could make a lookup ambiguous. The tests stay as they are; they should pass unchanged with the shared definitions.